The popup dialog tests define a do-nothing delegate with a very generic class name. Another popup test probably uses the same name in the same test binary, which risks a clash or silently mixed definitions. The dialog test's helper needs a distinct, descriptive name so the tests stay independent.

The dialog test file declares `SilentDelegate` as an empty `QObject` plus `KXPopupViewProcotol` subclass. It is used only in `OkWithoutADelegateMethodDoesNothingVisible`, where it checks that pressing OK on an input popup whose delegate implements nothing has no visible effect. The class sits at namespace scope with external linkage. If another test file in the same binary, probably one covering other popup kinds, also defines a `SilentDelegate`, that breaks the one-definition rule. The linker may not complain, but vtables or type info could resolve to the wrong class.

Wrapping the class in an anonymous namespace would also work. But renaming it to `SilentDialogDelegate` matches the existing `DialogDelegate` naming and makes its purpose clear. I will update the declaration and the single use in that test. I still need to check other test files for a `SilentDelegate` that should also get a distinct name. The test behaviour itself stays the same.